Opening a download target removes dead temporary files left in its folder by killed processes. Today two things go wrong. The cleanup takes any file named with the download prefix followed by one to sixteen lower-case hex digits, so a user's own file such as ".download-cafe" can be deleted. It also lists the whole folder on every open, which is costly in large folders. Only files of exactly the shape this target itself creates should be taken as its temporaries. A folder should be swept once per target, not at every open.

Right now isTemporaryName accepts the prefix followed by one to sixteen lower-case hex digits. The comment says earlier versions did not pad the name to 16 digits, and the check was kept loose for that reason. The result is that a user's own ".download-cafe" fits the pattern and reclaim may remove it. newTemporaryName already right-justifies the number to 16 digits with zeros. So I will name the width once, as temporaryDigits, use it in both places, and accept only exactly that many digits. I count the digits while checking each character rather than calling strlen first. An empty or long suffix then fails at the final comparison. The cost is that an old unpadded leftover is no longer reclaimed, and I accept that.

create calls reclaim on every open. Dead temporaries only come from killed processes, so sweeping a folder once per target is enough. I key the sweep on the folder's device and inode, taken by fstat on the folder descriptor, and keep them in a std::set of pairs on the private class. That class's header needs set, utility and sys/types.h. I use device and inode rather than the path so that a different folder later put at the same path counts as new and is swept again. If fstat fails, I return the errno text.

Tests should check these points. A user file with a shorter hex suffix survives the open. A padded dead temporary is removed. A second open of the same folder does not sweep again. A folder replaced at the same path is swept again.